The alarm strip test leaves two of its six rows, rbt and air, without any marks, so nothing checks that they draw in the right place or colour. It also takes its expected colours from the same named constants the drawing uses, so a wrong colour could pass unnoticed. Separately, the chart frame's grid steps are only spot-checked at a few ranges. I want the alarm strip test to mark every row and to pin the actual colour values, and I want a sweep over many ranges to confirm both axes step through 1, 2, 5, 10, 20, and so on.

In RowsLabelsAndMarksPerView the dive has four samples with flags 8|1, 0x40|0x80|0x100, 32 and 4. Sample 0 gives sos and deco marks, sample 1 carries only bits that show no row, sample 2 gives tx, and sample 3 gives up. The labels list six rows: "sos ", "up", "rbt ", "air", "deco" and "tx". The rbt and air rows at heights 300 and 400 therefore never get a mark. A mistake that moved or dropped those rows would go through. The expected colours are kRed and kEventColor, and if those are the names the drawing code uses, the test only checks that both sides agree, not what the colours are.

I will OR bit 2 into the third sample and bit 16 into the last one. Sample 2 then marks rbt as well as tx, and sample 3 marks air as well as up. The expected sequence becomes 100, 500, 300, 600, 200, 400. This assumes that within a sample the drawing emits rows in ascending bit order, so that at sample 2 the rbt mark comes before the tx mark. I still need to confirm that against the strip code before trusting the expected order. The colours become local literals: alarm at {255, 64, 64} for sos, rbt, up and air, and event at {255, 128, 64} for deco and tx. If those literals do not match what the strip actually paints, the test has to tell me, so I will check the real values in the drawing code rather than assume them. In view 0 the tx row is absent, and tx now sits at index 3 of the list rather than index 2, so the erase position moves to match. The comment above the test needs updating to describe the new samples.

For the grid, the existing DrawChartFrame tests check label steps and margins at particular ranges. A step-choosing routine can still fail at a boundary, for example jumping from 2 straight to 10 or repeating 5. I would rather sweep the span geometrically, from 4 up to below 4e6 in factors of 1.2, with the same span on both axes. For each run I read the grid positions through GridAt for vertical and horizontal lines, take the gap between the first two, and collect the gaps in sets. Joining each set into a string makes a failure message show the whole series at once, which is easier to read than a list of separate set comparisons.

The expected result is the 1, 2, 5 series up to 100000 on both axes. The value axis reaches 500000 and the time axis stops at 200000, which I attribute to the taller plot allowing more value gridlines. This is how I read it; the sweep will confirm it against what the frame draws. Runs with fewer than two lines on an axis are skipped, so the degenerate ends of the sweep do not add spurious steps. The casts to ChartValue must stay inside the limits the next test describes, and 4e6 is of the same scale as the 3000000 values already used there, so it probably does.

Adding std::set needs the set header. Nothing in the production code changes for these tests. They pin existing behaviour: the alarm row positions and colours, and the full step series on each axis across several orders of magnitude.